The lease file benchmarks pick File Save and File Open by passing the raw menu positions 3 and 1. The loan and term-deposit benchmarks and the tests do the same. Nothing in those magic numbers says which command is meant. If the menu layout ever moves, the benchmarks would silently run the wrong command. The benchmarks should state the command by name.

BM_SaveLeaseFile and BM_OpenLeaseFile call RunFileCommand and pass 3 or 1 as the last argument. That value is probably handed on to mnuFileItem_Click, which switches on the File menu's item positions: 0 New, 1 Open, 3 Save, 4 Save As, 6 Print and 8 Exit, with separators at the positions in between. This mapping is written down only in a comment on the window header. Each caller repeats it separately: a local constexpr in the read-only test, a Command enum class in the lease benchmark, and bare literals here.

I'll define a single FileMenuItem enum next to RegisterWindow, using the same values the menu already uses. mnuFileItem_Click's switch and every caller will then use those names. An unscoped enum backed by int still passes to the int parameter with no cast. The switch values stay the same, so nothing changes at run time. The benchmarks should still save and open bench.lea exactly as before, and RunFileCommand's parameter type is worth a look. The loan and term-deposit benchmarks, the tests and RunLeaseCommand get the same treatment.